Drawing decorated text (border and shadow) costs far more than plain text, and much of that cost is wasted. For each glyph, the shadow and the border are painted over the full dilated box, including partial-coverage composites, and then the border and the glyph body paint over most of those same pixels. A page of bordered, shadowed kanji should render faster, with output pixel for pixel the same as today. There should also be a way to measure how much of the page cost comes from the decoration and how much from layout and plain glyphs.

DrawPixel paints in layers. When there is a shadow it calls spread at (gx + d, gy + d) with the shadow colour. Then it calls spread at (gx, gy) with the border colour. Last, it paints the body, which per the existing comment sets colour and mask outright wherever K > 0. Inside spread, the fast path applies only when the whole box lies within both clips. It first writes c and a mask of 255 wherever last[] is non-negative, meaning some full source reaches that pixel. Then, for every partial source pixel, it composites over its (2w+1)² neighbourhood from the last full source onward. Each of those composites costs a few kRecip.Div calls.

The waste is in the ordering. Every shadow pixel that the border spread later sets outright is drawn for nothing. So is every shadow or border pixel that lies under a body pixel with K > 0. The partial composites are the costly part, and they are repeated on exactly those pixels. Since the final value there does not depend on what lay underneath, I can skip the work and the output stays identical.

My plan is to build a per-pixel skip mask at the start of the fast path. Whether the border pass will set a pixel outright depends only on the glyph and w, never on the offset or the colour. So the last[] array the shadow pass has just computed is also the border's last[], moved by (gx - w - bx, gy - w - by). For each pixel in the current box I convert it to border-box coordinates. I skip it if it lands on a body pixel with px.At > 0, or, in the shadow pass only, if last at the moved position is non-negative. Both the outright write and the partial composites then check the mask. I pass a bool to spread to say which pass it is. In the border pass the shift is zero and only the body test applies. I keep the mask in a thread_local vector, as I already do for horiz and last.

Reordering the passes, border first and then the shadow only into empty space, would fit the same idea. But it changes the compositing order, and the partial shadow pixels would no longer blend the way they do now. Testing the condition inline in the inner composite loop is the other option, but that repeats the coordinate arithmetic for every (source, target) pair. Filling a mask once costs tw·th per call, which is small next to the composites it saves.

I limit all of this to the fast path on purpose. In the clipped path a later layer may not actually reach a pixel, so skipping there could leave it unpainted. For the shadow pass I still need to check one thing: whether the border spread really paints every in-box pixel it would paint unclipped. This matters even when the border box itself sticks out of the clip while the shadow box stays inside. Pixels outside the border box are never skipped, because of the range check. The `so` band is drawn between the two spreads, and I need to confirm that anything it paints on a skipped pixel is still overwritten by the border.

For measurement, the page benchmark becomes a shared LayoutRenderPage(state, decorated). There is also a new layout_render_page_300_plain case, so the decoration cost can be read as the difference between the two. Tests should render decorated glyphs with several values of border width and shadow offset, clipped and unclipped, and check that the colour and mask surfaces match the current output exactly. The cases should include glyphs with anti-aliased edges, where partial composites matter.